New connections to the pooled TCP server are accepted only with help from the main thread, so a busy or blocked main loop delays every new client even when spare threads are idle. The pool should accept on its own: one pool thread should always be waiting for the next connection, and when it takes one, another thread should take over the waiting so the next client is not delayed. Client creation hooks may then run off the main thread. The pool's thread counts, idle expiry and the bound on spares must stay consistent and predictable under this model.

Today the pool tests count only threads that are serving or have served a connection. With kBurst held connections, ClientThreadCount equals kBurst. After three peers close, SpareThreadCount reaches exactly 3. After a single echo connection ends, exactly one spare exists. That means no pool thread waits in accept while connections are held. Accepting probably runs through the main loop, which then hands the socket to a thread. That hand-off ties the pace of new clients to the main thread, and that is what I want to remove.

My plan is a leader/follower arrangement. One pool thread blocks waiting to accept. When it accepts, it first passes the lead to a spare, or to a new thread if there is no spare, and then serves its own connection. The other option the code suggests is to keep accepting on the main loop and only speed up the dispatch. That still leaves the main thread on the path, so I prefer moving accept into the pool. The cost is that the pool always holds one extra thread. The tests have to count that thread: kBurst + 1 threads while the burst is held, 4 spares in the idle-time test (the three that served plus the one that took the last one's lead), and at least 2 spares after the single echo connection ends, in both tests that poll for that.

Edge cases matter here. The idle-time test should still see spares expire no earlier than kIdleMs after the peers close, now by dropping below 4. After a burst, the pool must still settle back to kSpares client threads with no clients. I read that as the waiting thread counting toward the bound rather than sitting on top of it, and I need to check that the trimming logic does this. In the test that keeps a raising hook from holding a slot, the done message must still stay queued until SetActive(false), even though the new leader is now a spare when the loop is not being served. Shutdown must wake the thread blocked in accept so the pool can end.

Because OnCreateClient may now be called on the accepting thread, any test state the hook reads that another thread writes has to be atomic. The failCreate flag in the failure-logging test becomes std::atomic<bool> for that reason, and other hooks probably need a similar look. The tests should pin the exact thread counts with and without held connections, the idle-expiry timing, the settling back to the bound, and that a connection's end does not wait on the main thread.